Several GUI test files each carry their own copy of the same helpers: a `waitFor` event-pumping poll, and a fixture setup that points the ini file and executable directory at a temporary folder. The copies have already drifted apart, with different default timeouts. I want one shared version that every suite uses.

In this file, `waitFor` is an inline function with a default of 10000 ms. It loops on the condition, returns false once the `QElapsedTimer` passes the limit, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The main-form test file has a near-identical copy whose default is 5000 ms. That file, the soak test and the entry-point test also each repeat the same fixture code: a `QTemporaryDir`, a `morvane.ini` path inside it, `SetIniFileNameOverride`, `SetExecutableDirOverride`, `setQuitOnLastWindowClosed(false)`, and the reset in `TearDown`.

I'll move the helper and the fixture into a shared test-support header and include it here. The local `waitFor` has to go, or it clashes with the shared definition. The two copies disagree on the default timeout, so any caller here that leaned on the longer 10 s default needs checking. It may need an explicit value.

Fixtures that derive from the shared base must call its `SetUp` first. Their own cleanup has to run before its `TearDown`, so the form is deleted, and the entry point's `SetMemInfoPathOverride` is cleared, while the overrides still point at the temporary folder. The existing suites should keep passing unchanged. The overrides must also be reset after every test.